Each station records its monitors only into a local history file, with a live view only on its own status page. An operator running several sites has no way to see all of them in one place, or to keep their records together. The station should forward its history and its live per-monitor state to a central PostgreSQL database given by URL. A database outage must not stop local recording, should be reported once, and its recovery reported too. On a clean stop, the last rows, such as the link going off-line, should reach the central record if the server accepts them soon enough.

Today Station::openOutputs starts the history store, the status page and, when [snmp] agentx is set, the SNMP agent, each behind a null check so it starts only once. Outputs report trouble through the problem(kind, message) signal, and the Logger turns that into history-problem, snmp-problem or status-page-problem. Nothing sends data off the machine except alerts. A forwarding class now exists in core/outputs/central, so what is missing here is the wiring in Station. It should start when m_config.central.url is set and m_central is still null, the same guard the SNMP agent uses.

In startCentral I fill the forwarder's options: the URL, a site id passed through centralSiteId, the site name, and the local history path when m_history is open. With that path the forwarder can probably read and ship recorded rows itself, so Station does not copy history rows. I relay the forwarder's problem and recovered signals as problem and recovered with the kind "CENTRAL". recovered is a new Station signal, and Logger prints it as central-online. For the live state I use a 2 s QTimer, the same pattern as m_snmpRefresh, instead of pushing on every packet. That keeps the database load steady and also serves as a heartbeat. I call sendCentralLive once right away so the first state does not wait two seconds.

sendCentralLive goes through the monitors and skips any whose label is empty, meaning a panel with no port chosen yet. For each of the rest it builds a monitor id from the label and a display name: the label for a monitor that came from --port, the configured name otherwise. It also fills in the link state name, the alarms that are on joined with commas, the packet count, and the peak and carrier percentages. Those percentages are set only when hasReadings is true, so a monitor without readings sends none rather than zeros.

In stop(), after the recorders flush, I stop the live timer, send one final live state, sync the history store for up to 3000 ms, and then give the forwarder up to 5000 ms to finish. The bounds matter because shutdown must not hang on an unreachable server. Tests should check four things. No forwarder is created without a URL. The one-time problem and recovered relays carry the "CENTRAL" kind. Unlabelled monitors are left out of the live list. The last link-off row is forwarded on stop when the server responds.